SegmentRecord has two members beyond what it needs: one that replaces or inserts an entry after construction, and one that looks a key up. They make the record mutable and widen its interface. The record should be built once from its entries and then only read by iterating.

Today the constructor takes entries in any order, resolves equal keys so the last one given wins, and erases the leftovers. insert_or_assign and find both rely on a binary search with std::lower_bound, so they assume entries_ is kept in key order, which the constructor probably guarantees. insert_or_assign adds a second way to change the record after it is built, and that path could drift from the constructor's rules on ordering and duplicates. I am removing both members, from the header and from the source file, rather than keeping find alone. A record that is only built and then iterated is easier to reason about.

Before removing them I need to search for callers of insert_or_assign and find across the project. The build will flag any that remain, and those would move to building the full entry vector up front. Tests should keep pinning the constructor: input in any order, last duplicate wins, and size() and iteration reflect the deduplicated, probably sorted, entries.